The program reads only the track layout from an audio CD, so discs that carry CD-Text come up with no album, artist or track names. The reader should also fetch the disc's CD-Text from the drive and yield its names. A drive that refuses the request, or a disc without text, should give empty names, not an error. Any text that had to be left out should be reported.

CCDReader sends three commands today: INQUIRY, READ TOC and READ CD. ReadToc asks only for the plain table of contents, and ReadToc returns track numbers and addresses, never text. READ TOC can also return CD-Text with format 0101b in the CDB, so I will add a sibling call on the reader that takes adapter, target and lun like the others. I will not fold the text into ReadToc, because the text request often fails on drives that still read the TOC fine. It returns DiscNames from cdda/disc_names.h and fills a `note` string for packs it had to drop. A failed Execute returns empty names, since a missing answer means "no text" here, not a fault worth stopping for. Parsing the packs belongs in its own unit so it can be tested without a drive.

The image-backed drives should probably answer format 5 too, so that tests can exercise the full path. One test should check that a disc with no text returns only the 4-byte header and gives empty names with no note. Another should check that a truncated or malformed response still keeps the names that parsed and explains the dropped packs in the note. The audio page will then merge these names under looked-up and typed ones.